The player renumbering test builds its expected statistics and roster records by hand: it spells out each field, padding and filler count on its own. Other tests build the same records with their own copies. The record layouts should be described in one shared place, so that every test agrees on them and a layout fix lands everywhere at once.

Today StatRecord in the renumbering test joins these parts by hand: the game and player as le16, a 'P', the status, "11", 58 zero bytes and 49 spaces. The roster expectation is built the same way, as le16 plus pad to 17 plus 182 blanks. The player entry test has its own result builder, and the roster test has a name builder. These copies can drift apart without anyone noticing. The shared game-bytes header already includes TestSupport.h and now holds a result builder. I include that header instead and keep StatRecord as a thin wrapper. The wrapper keeps the four expected records short to read, and it passes an empty list of figures with the status in the slot after it.

The bytes must stay exactly the same. The shared result builder defaults type and special to '1', which matches the old "11". With no figures it writes 29 zero le16 values, which is the same 58 zero bytes. For names I use the shared name builder that the roster test now uses. It probably produces the same 17-character padded name and 182 blanks, but I should confirm that before relying on it. The test itself stays as it is: after renumbering, the statistics file, the roster file and the contacts must still match byte for byte.